The out-of-memory tests check that a failed enumeration leaves the device list and the open devices as they were. They do not check how enumeration reads the devices. An open device should be read through its own handle, under its control lock. It should never be opened a second time by path beside its reader and its callers. That should hold even when allocations fail. There is also no test for the case where the enumeration cannot store its list of leases on the open devices. In that case the enumeration should fail cleanly. It should not fall back to reading those devices by path, and it should leave no leases behind.

The UninjectedBus wrapper pauses allocation failures around every backend call and forwards to the model. ReadDeviceInfoByPath works the same way, so the test cannot tell which devices an enumeration read by path. The existing test, AnEnumerationFailsWithoutChangingTheListOrTheOpenDevices, opens a device and then runs nq_enumdevices with allocations failing after a growing count. It checks the returned count, the list snapshot and the record's index. If the library read the open device by path, either normally or on some allocation-failure path, the test would still pass.

To see this, I'll have the wrapper record each path handed to ReadDeviceInfoByPath in a plain vector, PathsReadByPath. It is only touched from the calling thread, so it needs no lock, and I'll note that in a comment. In the existing loop I'll look up the open model's path once with Bus->Model.pathOf(*Models[1]). I'll clear the vector before each enumeration and assert that none of the recorded paths equals it. The message will name the allocation count, so a failure points at the exact injection step. I'll use ASSERT_NE inside the loop because once a second open by path happens, the later iterations add nothing.

The second case targets the lease list itself. The enumeration probably collects the open devices' PNQDevice pointers into an array before reading them through their handles. If that array cannot be allocated, the easy fallback is to treat the devices as closed and read them by path. That is exactly the double open I want to rule out. The new test plugs one module, enumerates, and opens index 0. It then fails only allocations of sizeof(PNQDevice), the size of a one-device list, and runs nq_enumdevices. I expect NQ_ERR_ALLOCATE_THREADPARAM_MEM, no paths read by path, an unchanged device list snapshot, and a DeviceLeaseCount of zero on the open device. The zero lease count catches leases taken before the failure that are never released. The test then closes the device and expects NQ_OK.

One edge case is that the size-targeted failure could also hit some other allocation of pointer size. I'll reset it right after the call with FailAllocationsOfSize(0, true), so the snapshot and lease checks run with normal allocation. Another is that the count-based test already expects some runs to end in NQ_ERR_ALLOCATE_THREADPARAM_MEM, so the path check has to hold for both the failing and the succeeding iterations. That is why it runs before the status is looked at.

Both this fixture and the Regression fixture build silent modules with the same code: an identity with a serial, a unit number after the models already kept, streaming off, plugged and kept. I'll move that into a shared helper, PlugSilentModule in support/model_device.h, and have both Plug methods call it. This way the two fixtures cannot drift apart. The support header needs the memory and vector headers for the new signature.

The library side probably needs a look as well. If the enumeration today falls back to reading open devices by path when the lease list cannot be allocated, the new test will fail until the enumeration returns the allocation error and releases what it took instead. I'm keeping the existing test's closing nq_closedevice_ex check so the open device still closes normally after all the injected failures.